On a busy machine, a live video reader that has caught up with the newest frame sometimes shows frames twice. The writer links a new frame onto the tail before it publishes the new tail, and a reader caught up at the tail can slip into that half-published frame. It then mistakes the frame's end for a cut and is sent back to the key frame. A reader at the tail should wait until the tail is published, never replay frames, and never hand out stamps out of order. The audio path needs the same guarantee.

Today the reader in Medt_Vread_GetCurData loads the published tail and then follows pstCur->pstNext. If the next node is null while the published tail is not pstCur, it treats this as a cut into a side list, clears pstCurPos and starts again from the head. FromLastPos follows pstLast->pstNext first and only checks against the published tail once it finds a null. The trouble is the writer's ordering. The new node is already reachable through pstNext before pstTail moves. A reader standing on the old tail can step into the new node and then reach its end. At that point the published tail still names the old node, so the null next looks like a cut. The reader restarts at the key frame, and the viewer sees those frames again.

The fix I'd make is to check the published tail before following pstNext. A reader standing on the published tail returns nullptr and waits. Once that check has passed, a null next can only mean a real cut, so the branch simplifies. Medt_Vread_GetFirstData should also refuse the head until a tail is published, because the head is stored before the tail. The other option, making the writer publish the tail first, would break the link-then-publish ordering the rest of the list code probably relies on, so I'd keep the writer as it is. Audio readers need the same treatment, and I'll check their step code.

The test uses the MedtWithTailUnpublished helper to hold the list between linking and publishing. It writes an I-frame with four P-frames, drains them, then writes one more frame inside the window. Reads in that window must return nothing. Afterwards the new frame must arrive, the stamps must stay sorted, and the last stamp must equal the linked node's stamp. Read loops are capped at 1000 so a reader that keeps restarting cannot hang the test.